The Python and Rust symbol extractors each carry their own copy of the same non-recursive tree walk. It keeps a stack of frames to track the enclosing scope and to step into class blocks or declaration lists. The two copies differ only in which definitions they record and which body kind they descend into. Keeping them in sync is error-prone, and adding a new language would mean a third copy. I want one shared way to walk nested definitions in source order with their enclosing scope, so each language states only what matters to it. Extracted symbols must not change.

Today both extract_symbols functions call walk_tree with an enter callback and a leave callback. The callbacks manage a vector of frames. Each frame holds a flag saying only a container's body children matter (class_parts or container_parts) and the optional parent name. The depth-0 root pushes an empty frame. Under a flagged frame, only children of kBlock or kDeclarationList are entered, and they inherit the parent. Otherwise the language logic may record a symbol and may push a new frame. The leave callback pops when frames.size() > depth. This bookkeeping is identical in both languages. I'll lift it into a helper next to walk_tree that takes the root, the KindMap, the body kind and a visit callback. The callback gets each node with its scope and returns a small step value: descend into nothing, into bodies of the given kind, or into the node's own children, each with a parent to use below.

The children option is needed for Python's decorated_definition, which passes its current parent through to the definition it wraps. Bodies plus a new name covers classes, impls and mods. I keep the exact pop condition and the depth-0 frame so behaviour matches, including depth-1 children being visited with no parent. Both call sites become a visit lambda plus one call. Existing symbol tests for Python and Rust should pin down the same results for nested classes, decorated methods, __init__ as constructor, impl methods and inline modules.